The case of cancelling team selection with Esc is tested in two places: a dedicated test in this suite, and the "Esc in team selection" row of the table-driven ending test. Keep one home for it, in the ending test, so it is maintained once. None of its checks should be lost, including that the team selection window has no close button.

Today cancelInTeamSelectionEndsThroughTheNormalShutdown opens a frame and presses Ctrl+F1. A ModalDriver then chooses in frmTeamMode, asserts that frmTeamSelection lacks Qt::WindowCloseButtonHint, and presses Esc. The test then checks the modal sequence, that the frame is hidden, that history is empty, and that the ".lock" file is gone after the frame is destroyed. The ending test already drives the same path through ">mnu2Human *cmdChoose ?frmTeamSelection esc". Its rows are moving into a shared table through addRows, and its step driver, take, is gaining a "noclose" step that checks the active modal's close-button flag. That covers the one check unique to this test, so this test can go rather than be kept alongside the other.

The endings row in the table should probably include "noclose" before "esc", so the close-button assertion still runs. The ending test is meant to check that the run ends, which probably covers the normal shutdown this test looked for. I still need a look at whether it also checks that no match is stored and that the store's lock file is removed. If it does not, those checks need a home there, or this removal drops coverage.